The finance forms test has its own private routine for picking a partner: it presses a form's partner button, types the name into the picker that opens, and takes the single matching row. The stock forms test now needs the same behaviour for its supplier-search button, and the report tests are heading the same way. Copying the routine into each test file would let the copies drift apart. The wanted outcome is one shared helper that every form test drives the partner picker through, with the finance test behaving as it does now.

Right now pickThroughPicker in the finance test does three things. It queues a single-shot timer and clicks the form's BitBtn1. When the timer fires, it checks whether the active modal widget is a PartnerPicker and rejects it if it is any other dialog. If it has a picker, it records the caption, types the name one character at a time into searchBox(1), and gives up with a reject unless exactly one row is left. On that single row it clicks and then double-clicks, and it rejects the picker if it is still visible afterwards. The function returns the caption, or an empty string when no picker opened. Nothing in this logic is specific to finance except which button gets pressed, and the stock supplier filter needs exactly this logic for BitBtn4.

I'll move the logic into a support fixture under the tavomi::test namespace. It takes the button itself rather than the form, so each caller chooses which button to press. The empty-caption contract stays, because the stock test checks that the result is non-empty. The finance wrapper becomes a one-line call that looks up BitBtn1, so its callers don't change. A few cases should keep their current handling: a non-picker modal, a filter that leaves zero or several rows, and a double-click that doesn't close the picker. The new header has to be included in both test files, and it probably has to be registered in the test build too. The tests should pin down two things. The finance picks should still land on the right partner. The stock supplier pick should fill the filter edit and still narrow the grid to G1.